The backend hands each job to its user's Tolvane port in a child process, and any hand-over gets up to 60 seconds. A user whose home is slow or broken, for example with a FIFO where the registry store should be, can hold the whole queue for that long on every job. When the limit passes, the job is only held, so it comes back and blocks the queue again. Everyone using the queue also sees the child's error lines, which describe another user's setup. A broken home should give up quickly and cancel its job. Users should see one plain line per outcome, with the details kept in CUPS's log.

Today main checks that it runs as root, looks up the account and opens CUPS's spool file. It then calls runLimited with a single kHardLimitMs of 60000 around asUser. On a timeout it prints an ERROR line and returns kBackendRetry. If there is no exit status it cancels. Otherwise it passes the child's exit status straight through. Each failure path writes its own ERROR: text, and asUser passes the real Diagnostics to the child. So whatever handOver says as the job's user, including ERROR: and INFO: lines about that user's assistant or paths, reaches the state every user of the queue sees.

The cause is that one limit covers two very different kinds of work. Reading the user's store and opening their port's folder should take seconds if the home is sound. Pushing the job's data can honestly take longer. I don't want to simply lower the one limit, because that would cut off large jobs. What I need is a short limit on the home-dependent first step and the existing hard limit on the whole hand-over. The other file gets a runLimited overload that takes a stepLimitMs and hands the work a stepDone callback. I'll add kHomeLimitMs = 5000. In asUser, the open lambda calls homeDone() once the folder is opened, watched and confirmed as the user's own. That point covers the store read and the folder open that come before it. The parent stays root while the child has become the user, so the signal has to cross the process boundary. That is why the helper uses a pipe. If the pipe can't be made, the shorter limit just stays in force, which errs on the side of freeing the queue.

A limit that passes now cancels the job instead of holding it. If I held it, the same broken home would keep coming back and holding the queue. The outcome carries stepDone, so the log can say which limit passed: either the store or spool folder did not answer within the home limit, or the hand-over passed its hard limit. Both cases return kBackendCancel. The header comment's exit-status list needs to move "a limit passed" from status 6 to status 5.

For what users see, every return in main goes through a small finish that writes shownLine(status) and returns the status. The reasons are written as DEBUG: lines. That holds for the wrong mode, an account that may not print, and unreadable job data. The child gets a LogOnly wrapper around the log, so everything it says goes out as a DEBUG: line and goes to CUPS's log only. asUser's own becomeUser failure is rewritten as a single DEBUG line for the same reason. outcomeStatus also stops passing arbitrary child exit codes through. kBackendOk, kBackendStop and kBackendRetry map to themselves, and anything else becomes kBackendCancel, so the shown line is always one of the four.

Some edge cases. homeDone may be called more than once, and the overload says later calls do nothing. A child that dies of a signal still cancels, now with a DEBUG note. If the child finishes the first step and then hangs, the full 60 seconds still apply, counted from the start, not from the step.

Tests should pin several things. shownLine should give four distinct lines, each starting with INFO: or ERROR:, with kBackendOk giving INFO:. LogOnly should turn ERROR:, INFO:, DEBUG: and bare lines into DEBUG: lines. A FIFO or a /dev/zero link in the store's place should fail at once, run under runLimited and a memory bound so that a hang fails the test instead of stalling it. The two-limit timing in runLimited probably deserves its own test with the virtual clock.